Export preset names that contain an ampersand show up wrong in the export sheet's preset pop-up. A user preset called "R&D" appears as "RD" with the D underlined as a mnemonic, and "Tom && Jerry" loses one of its ampersands. The built-in "Toolbar & Navigation Icons" entry is affected in the same way, both in the menu and in the button that shows the chosen preset. Preset names should appear exactly as typed, in the menu and on the button, and should not create keyboard mnemonics. Choosing a preset and saving it must keep the real name, with single ampersands, in the name field and in the saved file.

Right now the export sheet's repopulatePresetDropdown, and the shared presetMenu in PTExportPresetController, pass the preset name straight to QMenu::addAction, with four leading spaces when the item is indented. Qt treats a single "&" in an action's text as a mnemonic marker and "&&" as a literal ampersand. So "R&D" shows as an underlined D, and "Tom && Jerry" shows only one ampersand. The pop-up button probably takes its title from the chosen action's text, so it shows the same damage.

I plan to escape the name before it becomes a menu title, by doubling every ampersand, and to do it in one helper, itemTitle, in the menu additions code. Both menus, and the section headers, then share the same rule. I'll also add shownTitle, which turns an escaped title back into what is drawn, so the button can display and announce the real name. I escape at the point where the title is built, not anywhere in the stored data. The action's data still carries the PTExportOutputOptionSet, so choosing a preset fills presetNameInput from the real name rather than from the escaped text. That matters: a save must not write "R&&D" into the file. The pop-up button's drawing and accessible name still need a look, to confirm they strip the escaping instead of showing doubled ampersands.

Names with double ampersands are the tricky edge case. "Tom && Jerry" has to become "Tom &&&& Jerry" so that it renders as two ampersands. A trailing lone "&" in a title has nothing after it, and shownTitle drops it. Built-in names with "&" go through the same path, so "Toolbar & Navigation Icons" is covered too.

The test should save presets named "R&D" and "Tom && Jerry", then find each menu item by its escaped title, including the built-in. For each item it should check that QKeySequence::mnemonic finds no mnemonic, and that the button's trimmed accessibleName equals the plain name after the item is chosen. It should then choose "R&D" and check that the name field reads "R&D". Finally it should save, and confirm that the selected item's text is still "R&&D" and that the file written to disk stores the name "R&D".